The descriptor type for the Python functions our native gateway module exposes is called FunctionSpec. Its variables are named `spec` or `endpoint_spec`. The type is not a specification, though. It is the concrete definition that make_function turns into a Python function: name, qualname, docstring, params, entry point, coroutine flag and return annotation. The misleading name makes the binding code harder to read. The type and every local that holds one should be named for what they are, consistently across the gateway files. Behaviour must not change.

In this file, add_endpoint heap-allocates two descriptors. One is stored in the file-scope pointer endpoint_spec for websocket_endpoint, and create_ws_router_impl passes it to make_function each time it builds a router. The other is a local `spec` for create_ws_router, passed straight to make_function and defined on the module. Both carry the same seven fields, in order: name, qualname, doc, params, impl, coroutine flag, return annotation. I am renaming the type to FunctionDef because these objects are definitions, not specs. The variables follow: endpoint_spec becomes endpoint_def, and the local becomes `definition`.

I could leave the type alone and only rename variables, or add an alias so both names compile. Either way the two vocabularies would sit side by side, so I prefer a clean rename everywhere. The struct declaration and make_function's parameter type live in a shared header, and I still need to look at those. Every other gateway file that builds descriptors also has to move in step: def, add_handler, method, the watchdog, dispatch, computer-use chat and the ConnectionManager `add` lambda. Otherwise the build breaks.

I am keeping the aggregate initializers field-for-field identical, so nothing changes at runtime. The only wrinkle is that the continuation lines of the initializers stay at their old indentation, which reformatting could tidy later. There is nothing new to test. The existing tests that import the module and check create_ws_router, the "/ws" route and the other functions' names and signatures should keep passing, and a clean compile confirms no stale FunctionSpec reference remains.